The card screenshot tests carry their own setup for the main and about windows: registering Form1 and Form2 the way the program's units expect, creating a hidden about window, and clearing both on teardown. The about window tests and other suites need the same thing, so the setup should be shared instead of copied into each fixture.

Right now CardScreenshotTest derives from AppTestFolder. FormOnCard makes the card, takes Form(), sets app::Form1 to it, and picks the card. About() builds a hidden TForm2 with classlib::New, keeps it in about_ and sets app::Form2. TearDown nulls both globals and resets about_ before handing off to AppTestFolder::TearDown. None of that is specific to screenshots. The new about window mouse-path test and probably other suites need the same wiring of the units' globals. Copying it again would risk a fixture that forgets to clear app::Form1 or app::Form2 and leaves a dangling pointer for the next test.

So I am putting a MainAndAboutFolder fixture, derived from AppTestFolder, into the shared test header next to it. It holds MainWindow(), which returns Form() after registering it as Form1, the About() creator and the TearDown order. CardScreenshotTest then derives from it. FormOnCard calls MainWindow() and keeps its MakeCard and Pick steps, and the local about_ member and TearDown go away. The header needs app/Unit2.h for TForm2. Behaviour has to stay the same, so the existing screenshot tests passing unchanged is the check, along with the about tests that use About() through the shared base.